Text labels always draw their text on a single line, so longer text runs off past the label's right edge even when the label is tall enough for several lines. Labels with room for more than one line should wrap their text, honouring the existing alignment setting.

Right now the old-style primitive's DrawText measures the processed text with font->TextWidth. It shifts the start by the label's state (1 centres, 2 right-aligns) and then calls GUI_STRING::DrawLine, which draws everything on one row whatever the label's height. GUI_STRING already has a Draw that lays the text out into lines within max_width and max_height, breaking at "~n" and between words. So I route a label through that once its height is at least twice the font height, and keep the single-line path for ordinary one-line labels so nothing changes for them. Draw only left-aligns today, so it takes an optional align argument that offsets each line by max_width minus the line's width, halved for centring. It defaults to 0 so existing callers keep their behaviour. The colour choice, including the disabled colour, is worked out once and used on both paths.

The test draws "AAAA BBBB" into a 40-wide label twice. At height 10 the lowest lit row must be above 10. At height 20 it must reach row 10 or below, showing the second word moved to a new line.